The echogram view's source doesn't match the formatting used across the rest of the code. Control statements, namespaces and else branches put their opening brace on its own line. Trailing comments sit one space after the code instead of two. The standard includes are not in alphabetical order. Sibling files such as the depth view, the echogram document and the echogram view tests are being brought to one consistent style, and this file should match them. Mixed styles make diffs noisy and reviews harder. The program's behaviour must not change at all.

This file currently uses an Allman-style layout in most places. The anonymous namespace opens with `namespace` on one line and `{` on the next. Every `if`, `for` and `switch` puts its brace on a line of its own, and `if/else` chains are written as a closing brace, `else` and an opening brace on three separate lines. The closing namespace comment has one space before `//`, and so does the trailing note on `shift` in `CarryOver`. In the include block, `<cmath>` comes before `<algorithm>`. None of this is wrong, but the neighbouring files are moving to a different convention. A file left behind will produce spurious whitespace churn the next time anyone touches it with the formatter.

The target style is visible in the related files. Braces attach to control statements and to `namespace {`, and `else` sits on the closing brace as `} else {`. Trailing comments get two spaces, as in `}  // namespace`. Standard headers are sorted, so `<algorithm>` moves ahead of `<cmath>`. Function definitions keep their opening brace on the following line. For example, `SetGeographicHistory`, `OnInitialUpdate` and `CarryOver` all stay that way. `case` labels stay at the same indentation as their `switch`. This looks like the output of a configured automatic formatter, so I'll probably apply that rather than hand-edit. Then this file matches whatever the tool produces for the others and stays stable under repeated runs.

I could reformat by hand, or even push the other files back toward Allman braces. But the other files are already being converted, so going the other way would be the larger and more contentious change. Hand-editing risks small inconsistencies that the formatter would later "fix" again. The edit must be purely mechanical. No statement moves relative to another, no condition changes, and no expression is rewritten. `resizeEvent`, `OnUpdate`, `WritePing`, `CopyNewestLine`, `DrawScale` and `DrawRowScale` should read exactly as before apart from brace placement.

There are a few spots to watch. In `OnUpdate`, the `m_slopeReference` branch has an `else` whose body contains a nested `if (secondSide)`. Collapsing to `} else {` must not change which block that nested test belongs to. In `WritePing`, the `switch (doc.m_rangeReference)` with its fall-through `SURFACE`/`TRAWL` labels only gets its brace attached. The label layout and fall-through stay as they are. The long indexing line in `CarryOver` and the ternary-free comparisons like `GetHeight() < kFreezeHeight` stay on their lines untouched. Comments inside blocks, such as the orientation explanation in `CopyNewestLine`, keep their wording.

Nothing outside this file needs to change because of it. The header, the picture class and the document keep their interfaces. The companion files receive the same treatment on their own terms: a single-line setter and getter expanded in the depth view, case bodies split onto their own lines in the document, comment spacing in the tests. That keeps the whole area uniform.

No new test is warranted, because behaviour is meant to be identical. The existing echogram view tests should still pass untouched. These include the ones for scrolling pings, drawing the bottom line, freezing low panes and disabling tiny ones, resize carry-over, and slope reference columns. That is the evidence that the reformat altered nothing semantic. I'll rebuild and run them. I'll also check that running the formatter a second time over the file produces no further changes.